The command-line tool has no way to produce a project report. Users who want a readable summary of a project, covering its general parameters, SDO table, PDO mapping, composed outputs and check findings, have nothing to run from a script or a build pipeline. The wanted outcome is a `report` command that takes a project folder and an output file and writes the report as HTML or PDF. The format comes from the file's extension or from an explicit `--format html|pdf`, and the page size is chosen with `--page a4|letter`. It should appear in the usage text alongside the other commands.

The command table in this header, CommandForms, is a fixed-size array of eight forms. Each form pairs a usage line and description with a Run*Command function, and the usage text lists them in that order. Adding a command means declaring RunReportCommand, growing the array to nine, and placing the entry alphabetically between probe and sdo. The usage line names the flags users can type. The description notes that the format follows FILE's extension unless --format overrides it, with a newline to wrap it as the probe entry does.

The harder part is the application object. Run currently builds a plain QCoreApplication. A PDF report is laid out with QTextDocument, QPdfWriter and QPainter, and font metrics and text layout probably need a QGuiApplication; I expect they misbehave or assert under a core application. Switching every command to a GUI application would make check, compose and the others depend on a display platform for no reason. So I'm adding MakeApplication(argc, argv). It looks at argv[1] and returns a QGuiApplication without a display (likely the offscreen platform) for "report", and a QCoreApplication for everything else. It returns a unique_ptr<QCoreApplication> so Run can keep calling the static QCoreApplication setters unchanged. The header only forward-declares QCoreApplication and includes <memory>.

Edge cases: argc below 2 and an unknown command must fall back to the core application. The offscreen choice has to be made before construction, and argc is passed by reference as Qt requires. Tests should check that the usage text now lists report between probe and sdo, that MakeApplication returns a GUI application only for "report", and that both HTML and PDF outputs are written with a missing document noted rather than failing.